When a mail whose earlier send stopped part-way is posted or sent again from the editor, the kept position is silently discarded, and the next send starts from the first recipient. Recipients who already got the mail receive it again. The user should be asked whether the send goes on where it stopped (the default) or starts over.

This wrapper forwards ForgetProgress(GlobalID) to the engine. The editor's StoreMail calls it on every post or send, so whatever an earlier send kept no longer counts unless that send is running now, and a stopped send always starts again at the first recipient. The engine is getting a per-mail decision, PostedAgain(Record), that asks when the earlier send stopped part-way. If the answer is いいえ, or there is nothing to resume, it still forgets. That decision needs the record, not just the GlobalID, because it has to compare the kept recipients against the ones the mail has now.

So I'm replacing ForgetProgress here with PostedAgain(int Record) and updating the comment to match. The question should be asked only once. StoreMail then queues with TKeptPosition::Resume so AddTask doesn't ask again, and I should check any other callers of the old wrapper. Tests should pin down three things: the mail's log line saying where the send resumes, the anew line when the user answers no, and that no second prompt appears.